Two GL shader tests build the line shader's render pipeline by hand, and the two copies are nearly identical. These are the placement/colour test and the MSAA resolve test. They differ only in the sample count and in what the locals are called. Because of this, any change to the line vertex layout or its globals binding has to be made in both places, and the two copies can quietly drift apart. I want the line pipeline built in one place in the test fixture, with the sample count as a choice. Both tests should keep checking exactly what they check today.

Right now the LinesLandWherePlacedWithTheirColourUnclamped test and the ResolvePassGivesTheAttachmentsResolve test each build the same pipeline from scratch. Each one creates a shader module from shader_label and shader_source for ShaderId::Line. Each makes a bind group layout with a single vertex-stage uniform buffer at binding 0, wraps it in a pipeline layout, and describes the same vertex buffer. That buffer has a stride of sizeof(LineVertex), a Float32x2 at offset 0 for location 0, and a Float32x4 at offset 8 for location 1. The fragment state is fs_line writing Rgba16Float with replace blending. The only real difference is that the resolve test sets multisample.count to 4. The names differ too: module versus line_module, and layout versus globals_layout.

The problem is duplication. If LineVertex or the line shader's interface changes, both copies have to be edited together, and nothing forces that. I see the same kind of cleanup going on in the backend rejection tests, where a fixture method now builds pipelines with constants. So pulling the common setup into the fixture fits how the tests are already heading.

I'll add a protected member on the fixture, next to the existing helper that builds pipelines from a scene. It takes a sample count defaulting to 1 and returns the pipeline together with its bind group layout. The layout has to come back as well, because each test creates its own globals bind group against it, with different Globals values: 8×8 in the first test and W×H in the resolve test. A small aggregate struct holding both fields lets the callers use structured bindings. I'm choosing that over returning only the pipeline and rebuilding the layout in each test, since that would put duplication back and risk a layout mismatch. I'm also choosing it over passing in a whole descriptor, since the sample count is the only thing that varies. The module and pipeline layout can stay local to the helper. The pipeline keeps what it needs through the descriptor, just as it did when the tests built it inline.

One thing to watch is naming. In the resolve test, a local called line_pipeline would shadow the new member function. So I'll name the binding there lines, and update its two uses, the ASSERT_TRUE check next to resolve_pipeline and the set_pipeline call in the case loop. The first test binds the names pipeline and layout, so its body stays the same apart from the setup. The bindings are const. That should be fine as long as set_pipeline and create_bind_group take their arguments by const reference or by copy, and I still need to confirm that when compiling. The labels stay exactly as they are, so any diagnostic text that mentions them stays the same.

The default sample count of 1 has to match the first test's old behaviour, where multisample was never set. That holds only if the descriptor's default count is 1, which it should be for single-sampled rendering, but I want to double-check the default in RenderPipelineDescriptor. The resolve test still skips early when 4x MSAA isn't supported, and it only calls the helper after that guard, so asking for 4 samples can't fail on hardware that lacks it.

No new test is needed, since this is a refactor. The existing tests are the check: the triangle should still land on the top-left quarter with its colour unclamped, and each resolve case should still match the attachment's own resolve. If either breaks, the helper is building a different pipeline than the inline code did.